The check that accepts a symbol only when the opened library exports it itself, and not one of the libraries it depends on, is private to the COM library loader. Other parts of the code that open shared libraries need the same guarantee. Right now they would either call dlsym directly and risk picking up a dependency's export, or copy the logic. I want this lookup available from the shared COM header, with the same behaviour it has today. Loading class objects and checking whether a library can be unloaded must keep working exactly as before.

Today the loader has a local helper, OwnSymbol. It calls dlsym on the handle, gets the handle's link_map via dlinfo with RTLD_DI_LINKMAP, and uses dladdr to find which file the symbol lives in. It returns the symbol only when dli_fname equals the map's l_name. If dlinfo or dladdr cannot answer, it falls back to returning whatever dlsym found. GetFromLibrary uses it for DllGetClassObject, where a null result closes the handle and returns CO_E_ERRORINDLL, and for DllCanUnloadNow, where null is accepted. The helper sits after Libs(), probably in file-local scope, so nothing outside this file can reach it.

The need is reuse, not a behaviour change. I could copy the body wherever it is needed, but two copies of this path-comparison logic would drift apart. Instead I am moving it into namespace com under a clearer name, OwnLibrarySymbol, placed near the top of the file so later code can use it. I am also declaring it in the header next to BuiltInClass, with a comment saying it returns null when the library has no export of its own. Inside GetFromLibrary I qualify both calls with com:: so they resolve to the public function unambiguously. The body stays as it is, including the fallback that returns the raw dlsym result when the link map or dladdr information is missing. Callers elsewhere that do their own dlsym probably should switch to it, but that still needs a look.

A test should open a library that exports DllGetClassObject and get a non-null result. It should open a library that lacks the symbol but links against one that has it, and get null. It should get null for a name nobody exports. It should also confirm that GetFromLibrary still returns CO_E_ERRORINDLL for the dependency-only case.